When a team is set up for a new game, the engine test bench's starting values are rolled inline, buried inside the team set-up. Nothing else can get the same starting values without copying that logic. We want that one roll available on its own: the engine's optimum speed and load, each off by up to 4 unless exact, with the gap reset. New-game behaviour must stay exactly the same.

Right now `set_up_team` picks the `EngineRecord` from `g_engines`, falling back to index 0 when `team->engine` is outside 1..`kEngineCount`. It copies `optimum_speed` and `optimum_load` into the team's test speed and load. Unless `g_current_team` is 3, it adds `4 - random_range(0, 8)` to each. Then it zeroes `engine_test_gap`. Other code probably needs this same starting state, for instance whenever a team's engine changes. Copying the block would let the two copies drift apart, so I'll move it into a function that takes a `TeamRecord&` and an `exact` flag, and declare it in the header next to the other new-game helpers. That needs a forward declaration of `TeamRecord` there.

The caller keeps the team-3 rule by passing `g_current_team == 3`, and the comment stays where the caller makes that choice. The engine-index fallback has to move along with the rest. The random calls must keep their order, speed before load, so that seeded games replay identically.

A test should check three things. With `exact` set, the values equal the optima. Without it, each value lands within the optima plus or minus 4. The gap is 0 either way. An out-of-range engine number should read record 0.